The point editor writes point files through its own Qt save-file code, and the mission editor and the command-line point tools each handle writing in their own way. The result is inconsistent: protection against a full disk or a failed write depends on which program saves the file. Saving a point file should go through the same atomic write as the other tools, so a failed save always leaves an existing file whole. Loading should read through the shared file-read result. The slot states in the point table should have names instead of bare 0, 1 and 2.

Right now savePointFile collects the slots whose pointUsed entry is non-zero, encodes them, and writes the bytes through a QSaveFile opened unbuffered. It checks that write() returned the full size, commits, and calls cancelWriting() on any failure before showing the file-open error. The comment explains the unbuffered open: a buffered QSaveFile can commit a file cut short by a full disk and still report success. The logic is correct, but it lives only here. Nearly the same care sits separately in the mission editor's saveFileBytes, which also turns off the direct-write fallback, and the pointtool and render tool have their own output handling. Each copy can drift from the others.

The project is getting a shared file layer in common/files. On the write side there is writeFileAtomically(path, bytes), which returns a FileResult<void>. So I am replacing the QSaveFile block with a single call to it, and the failure path still calls showFileOpenError and returns false. That keeps this data module free of QSaveFile and QString. Nothing else in the file needs Qt, so both includes can go. I could keep the local QSaveFile code and only tidy it, but then the full-disk guarantee would still live in more than one place. The comment I keep here only states the guarantee, namely that a failure at any step leaves an existing file as it was. How the guarantee is met belongs in the shared function.

On the read side, readFilePrefix now returns FileResult<FilePrefix> instead of an optional byte vector. loadPointFile tests the result as before and decodes read->bytes. The order stays the same: the whole prefix is read before the table is touched, so an unreadable path keeps the points that are in memory. I still ask for MaxFileBytes + 1 bytes, so a longer file can be told apart, and fileSizeAtLeast still asks the filesystem for the true size when more than MaxFileBytes came back. Any other caller of readFilePrefix needs the same adjustment, and that still needs a look.

The pointUsed values get names: SlotFree, SlotUsed, and SlotSelected, which the render tool sets for selected points. One point needs care. The old save test was != 0, so a selected slot (2) was saved as well. Writing != SlotFree keeps that exactly, whereas a test like == SlotUsed would quietly drop selected points from the file. Loading fills the table with SlotFree and marks each read record SlotUsed, as 0 and 1 did before. The constants have to hold those same numeric values, since the render tool and probably the editor UI compare against them. Alongside this, I am dropping the k prefix from CountSize and MaxFileBytes to match the project's constant style, for example MaxPoints and PointRecordSize. The decode arithmetic is unchanged.

encodePointFile and decodePointFile are untouched apart from the renamed constants. The count is still clamped to MaxPoints, and the number of records read still comes from recordsToRead with the remaining byte count.

Tests should pin down several things:
- A save that cannot complete, such as one into a missing directory or a read-only target, returns false and leaves an existing file's bytes unchanged.
- A successful save produces exactly encodePointFile's output for the used and selected slots, in slot order.
- Loading an unreadable path leaves the table as it was.
- Loading a file larger than MaxFileBytes reports its real size in the findings.
- A round trip through save and load restores the same records, with every loaded slot marked SlotUsed.